The game is gaining hand-drawn bodies, built from an outline the player draws. Those bodies should behave like the shipped pieces of the same family. Today the sturdy and soft material settings (mass, iterations, stiffness, stretch ratios) live only inside the piece-generating program as its own private values. A drawn sturdy body could therefore drift away from a shipped sturdy crate. The generator and the drawn bodies should take their material settings from one shared source.

Right now the generator declares its own Stuff struct in an anonymous namespace. It holds mass, atom and link iterations, stiffness, minRatio and maxRatio. main builds three literals from it: sturdy {2.0, 6, 6, 0.5, 0.6, 2.2}, soft {0.5, 8, 8, 0.2, 0.5, 2.4} and squashy {0.5, 8, 8, 0.2, 0.4, 5.0}. Shape::build takes one of these. The drawn-body code needs the same sturdy and soft numbers for its families. If I copy them there, two tables can silently disagree. So the generator should include content/drawn_body.h and use the shared BodyStuff type with kSturdyStuff and kSoftStuff. I'll drop the local struct entirely rather than keep a twin.

Squashy is only for the hollow ring and has no drawn family. It stays a local BodyStuff literal with its current values. I have to make sure BodyStuff keeps the same field order, so the brace initialiser and the comment listing the fields still match. The shared constants must hold exactly the old sturdy and soft values, or the regenerated shipped pieces change. The best check is to regenerate the pieces and confirm the files come out byte-identical. A drawn body test could also check that its records carry the same per-atom mass and link settings as a shipped piece of that family.